The `run` mode of this tool only accepts `--engine=native` or `--engine=interpreter`, even though the machine can also be chosen through TSUMIKI_ENGINE. Any other engine name that TSUMIKI_ENGINE understands is rejected here as an unknown option. `--engine=NAME` should accept exactly the names TSUMIKI_ENGINE takes, so that both ways of choosing the machine agree.

Right now read_command_line matches two literal strings, `--engine=native` and `--engine=interpreter`. It then sets request.engine with a ternary between Engine::native and Engine::interpreter. Anything else falls through to usage_error with MSG_I_UNKNOWN_OPTION. That hard-coded pair duplicates whatever mapping from names to engines the TSUMIKI_ENGINE handling uses, and it will drift whenever an engine is added. I don't want to extend the string list here. I'd rather check for the `--engine=` prefix and hand the rest to engine_named. I'm assuming engine_named is the shared lookup that fills in request.engine and reports whether the name is known; I still need to check it exists in that form and is visible from this file.

If the prefix matches but the name is unknown, the condition fails and the option still reaches the unknown-option error, which is fine. An empty name after `=` should go the same way. request.engine_option still records the raw text, and trace_option is still cleared. The header comment needs rewording to describe `--engine=NAME`. A test should pin down that every name TSUMIKI_ENGINE accepts also works with `--engine=`, and that a bogus name is reported as an unknown option.